The word "odd" means two different things in the text-reading detail code. `TextLook::odd` counts unassigned, private-use and format characters, while `Garbling::odd` is meant for odd and mixed words. This invites mix-ups when reading or changing the writing scores. The character count should have its own name.

Today `writing_share` subtracts five times `look.odd` from the count of good characters. Good characters are letters of the two leading scripts, marks, digits and spaces. It then divides by `look.chars`. That `odd` is the `TextLook` field for unassigned, private-use and format characters. `Garbling` also has an `odd` field, and it is meant for words, the odd and mixed ones from `WordsLook`. So "odd" names a character class in one place and a word class in another. I'm renaming the `TextLook` field to `unusual` and leaving `Garbling::odd` alone, because there it really does describe words. I'm also writing the meaning of both `Garbling` fields into their comments.

The arithmetic stays the same: still five times the count, and still zero when `chars` is zero. Only the field name and the doc comment change. Every other reader or writer of `TextLook::odd` has to follow the rename. That probably includes the code that fills `TextLook` and `garbling`, which the new comment says draws on `TextLook`'s bad and unusual characters. I still need to look for those. The compiler will catch any I miss. Existing tests of `writing_share` and `garbling` should pass unchanged.